The about window's source does not match what the project's code formatter produces. Running the formatter over the tree rewrites a few of its lines, which adds noise to unrelated work and makes format checks fail. The file should be laid out exactly as the formatter wants, with no change to how the about window looks or behaves.

The code in this file is fine. Only its line breaking is off. The constructor's signature and its QWidget base initialiser share one line, and it runs past the column limit, so the initialiser has to go on its own continuation line. The pictures array is split over two lines even though icons::crystal(), icons::crate(), icons::chain() and icons::barcode() fit on one. Inside the bite lambda in scallopedRegion, the QRegion arguments are wrapped after the QRect, but the formatter prefers to break after += and keep the whole QRegion(..., QRegion::Ellipse) expression on one line. The same formatting pass also reflows other files, such as the service tests, so this belongs with that sweep.

I will run the formatter with the project's own configuration rather than adjusting the wraps by hand. Hand edits tend to drift from what the tool emits, and the next run would churn them again. Nothing changes meaning: the window flags, the icon order, the places array and the bite geometry from kRadius and kStep all stay the same. No new unit test is called for. The checks are that the project still builds, that the about window's shape and images are unchanged, and that running the formatter again produces no further edits in this file.